tavolin-render only opens media through a DICOMDIR. Pointed at a folder of DICOM files without one, it fails, even though tavolin-dump opens the same folder by scanning its files. Render should open whatever dump opens, so every image that dump lists can also be rendered without a display.

Today the render tool calls CMedia::Open on CMedia::LocateMediaDir(options.strMedia, ""). When that folder has no readable DICOMDIR, it stops with "cannot open media". tavolin-dump instead locates the folder with LocateMedia, tries media.Open, and falls back to media.Scan with a CScanStats when that fails. I don't want to copy that fallback a second time. I'll put it in the media lookup header as OpenOrScanMedia: it tries Open first, then scans, and sets a bScanned flag so dump can still print its note about the scanned files. The header only needs forward declarations of CMedia and CScanStats. The implementation file includes Media.h. Dump's behaviour and message should stay the same.

Render also has to use LocateMedia, so that a path that does not exist gets a reason and exit status 1. A test should build a folder with no DICOMDIR that holds two images in a subfolder, and check that both render to PNG. It should also check that a missing series prints "no series 1", and that a missing folder exits 1 and writes no file.